The regional short date format, normalised to two-digit day and month and a four-digit year, can only be had from the form service layer. Code outside the forms, such as order handling and date parsing, needs the same format without depending on form code, and it must stay identical everywhere.

Right now SvcForm::FormatoFecha builds the format itself. It takes QLocale's short date format, widens any run of "y" to "yyyy", and turns a lone "d" or "M" into "dd" or "MM" using lookaround regexes. Other code needs the same string. The order form's local leeFecha helper, for example, calls SvcForm::FormatoFecha. Date logic is moving out of the forms, so it should not have to pull in SvcForm for this.

I'll move the body unchanged into SvcUtil::FormatoFecha, next to the other formatting helpers there, and add the QLocale and QRegularExpression includes to that file. SvcForm::FormatoFecha then just forwards to it, so existing form callers keep working. Keeping two copies would let them drift apart, so I'm not doing that. Non-form callers should probably switch to SvcUtil. A test should fix the output for a few locales: "d/M/yy" must become "dd/MM/yyyy", and a format that is already "dd/MM/yyyy" must come back the same.